When a sync is cancelled while a request to the card server is still running, the sync should end as a plain cancellation. That holds whether the request is listing changes, fetching cards, creating, replacing or removing one. The summary must not list the aborted request as a problem, the stored sync token must not move, and the next sync must converge normally. Progress reports also need fixing. Each step of a sync should be counted exactly once, with `done` never above `total` and always rising, so the final report is "5 of 5" and never overshoots.

Today, if the user cancels while a server request is in flight, the request probably comes back as a failure that the engine records in `problems`. The sync is then reported both as cancelled and as having errors. That is misleading: nothing went wrong except the cancel the user asked for. The token handling matters as well. If a cut-short sync advanced the token, the next sync would skip remote changes it never applied. The test therefore snapshots `here.token()` after a clean sync and expects it unchanged after the cut.

I want a cancelled request to be recognised where each request result is handled. It should set the cancelled state and stop there, not be turned into a problem string. Checking the cancel flag only before each request is not enough, because the cancel can land during the request itself. I'll make the fake server able to cancel its next call of a given kind through `cancel_next`, and I still need to check whether `FakeCardServer` already supports that. The test runs every request kind, "changes", "fetch", "create", "replace" and "remove", against a setup that needs all of them: a remote addition, a local addition, a local edit and a local deletion. After the cut, a second sync must finish, `book.fields()` must equal `remote.fields()`, and the server must hold exactly three cards. That shows the steps completed before the cut are neither lost nor repeated.

For progress, the current counting probably double-counts some steps or sizes `total` differently from how `done` grows. One likely case is counting a fetched batch and then its individual cards, or reporting a step both when it starts and when it ends. The scenario is built so the expected total is clear. With `fetch_batch` set to 1 there is one fetch of the new remote card s9, and one local removal of s0, which the server dropped. There is one server deletion of "Gone", one replace for the city edit on card 1, and one create for the new person. That makes five steps.

The test should pin down four things. Reports are not empty. The last report is exactly (5, 5). Every report has `done` less than or equal to `total`. `done` strictly increases between reports, so no step is reported twice and no duplicate report is emitted.